The ModData tests write out the sample FIXED.DAT map numbers by hand (1, 2, 3, 5, 6), and they count six maps once one more is stored. Every time the shared sample fixture changes which maps hold data, these tests break even though ModData itself still behaves correctly, and the comment on the fixture goes out of date. The expected map numbers should follow from whatever the sample fixture actually holds, so that the tests only fail when ModData misbehaves and the sample data can change freely.

Right now ReadsEachArchiveFromTheModWhenItHasOne compares map_numbers(), read both with and without a mod folder, against the literal list {1, 2, 3, 5, 6}. StoringGrowsTheListAndSaveWritesOnlyChangedArchives checks that the count after storing map 200 is exactly 6. Both numbers restate what sample::sample_map_entries() contains. The fixture comment repeats it again, with "maps 1-3, 5, 6; 4 empty; 7 entries". These are three copies of one fact, and the sample is the real source of it.

I'll add a small helper in the test file that takes the sample entries and returns the indices whose optional is set and holds a non-empty Bytes. My reading is that this is the rule map_numbers applies, since map 4 is described as empty and is left out. I should check that against ModData, because if an engaged but empty entry were counted there, the helper would hide a disagreement rather than surface one. Index 0 falls under the same test as the others, so it is reported only if it holds bytes. I could have derived the list by calling map_numbers() on a plain read of the data folder. But then the test would compare ModData with itself, so I build the list from the raw entries instead.

The growth test then expects the filled count of the sample plus one. That assumes 200 is not already one of the sample's filled numbers, which holds as long as the sample stays small. The fixture comment will keep only the details the tests still depend on: map 4 being empty and the glob layout. The assertions that read back map 1's bytes already compare against the sample and can stay as they are.